In stage 5, section 4 runs leftwards under the boss arena on a floor at row 156. Over the climb that floor is entirely jump-through. Enemies that drop through floors fall out of the section into the climb below. They should stay in section 4, and the player should still be able to jump up into it from the climb's top platform.

Today stage5 builds section 4 with ground(m, 128, 191, 156, 223). It then fills the whole of row 156 from column 192 to 254 with Tile::Platform. That span sits over the climb, so any enemy that drops through platforms can fall off the section floor anywhere along it and end up in the tower area. I keep the route open for the player but shrink the opening. I make row 156 over the climb GroundTop, so it is solid. Then I cut a short Platform gap at columns 200 to 203, above the climb's top platform, so the player can still jump up through it. An enemy could in principle still drop through those four columns. A narrow gap makes that much less likely than a 63-column strip, but it does not rule it out.

I still need to check that columns 200–203 really line up with the top platform of the tower built by tower(m, 192, 254, 284, 162, 1). Otherwise the climb is blocked. The conveyor fill at 140–151 and the door at 176 are left as they are. A test should pin down two things. The player can climb from the tower into section 4 at that gap, and an enemy that drops through floors, placed on row 156 over the climb, stays in section 4 away from the gap. Any replay-based checks covering stage 5 may need re-recording.